Today the only way an image gets its bands filled is by reading a LAN file itself. Images decoded by another reader (for example, another raster format) need to go into the same image object, with the same guarantees as a LAN read, and not through a temporary LAN file.

Right now CErdasImage fills m_header, m_nBytesPerSample and m_ppBands only inside ReadImage, which parses a FILE*. Another reader that has already produced band blocks in the same layout (one block per band, rows × columns × bytes per sample, row 0 first) cannot hand them over. I want an entry point that takes a LanHeader plus a unique_ptr<CBandArray> and takes ownership of both. It checks the blocks against the header first. It gets the sample size from BytesPerSampleOf on the packing code and the band size from LanBandBytes, then compares the header's band count and that band size with Bands() and BytesPerBand(). If anything disagrees, or the pointer is null, it returns -2 and changes nothing.

On success it returns 1. It replaces the header and bands and clears m_bRangeKnown so the range is worked out again. It keeps the window, which gets the same deferred replacement at extraction that it gets after ReadImage. I'm not copying the data, because these images can be large. Tests should cover a matching adopt, a band-count mismatch, a byte-size mismatch and a null pointer, and should confirm the old state is untouched after -2.